The range-for header in the SQLiteTest test NonFiniteNumbersAreNeverBound wraps its brace list of NaN and the two infinities awkwardly, probably against the project's formatter output. It should be re-wrapped to match, with no change to what the test checks.

Right now the loop over the non-finite doubles puts the whole declaration and the start of the initializer list on the first line. The list of quiet_NaN, infinity and negative infinity then continues on a deeply indented second line that lines up with the opening brace. That style probably differs from what the project's formatter produces, so the file would keep showing up as needing formatting.

I am re-wrapping it so `for (const double bad :` ends the first line. The brace list then starts on its own indented line, and the negative infinity element continues beneath it. The values, their order and the loop body stay exactly the same. SCOPED_TRACE, the AddParamInt and AddParamFloat calls, and the table setup do not change. So the test's behaviour of feeding each non-finite value and expecting it never to be bound is untouched, and no new test is needed. Running the formatter's check over the file is the real confirmation.